When a client connects to a server by host name and the name lookup hangs, for example because the name server cannot be reached, ending the game or tearing down the network engine waits until the lookup returns. Cancelling the connect does not help either. This happens whether the engine runs on its own thread or on a shared pool. Ending the game and destroying the engine should finish at once, even while a lookup is stuck. A lookup that answers late should be ignored. Tests also need a way to put a slow lookup in place of the system's.

Today the `Connector` owns a `tcp::resolver`. For anything that is not a numeric address, `connect` calls `async_resolve`, and the completion handler either reports the failure (`host_not_found` when nothing was found) or hands the results to `async_connect`. `end()` calls `resolver.cancel()`, which only makes the handler run with `operation_aborted`. It cannot interrupt the underlying getaddrinfo call. That call probably runs on a helper thread tied to the executor's context, and the work stays outstanding until it returns. When the engine goes away, its own context is stopped and its thread joined. With a pool, the engine probably waits on its pending count. Either way, a hung lookup seems able to hold up teardown, and the lambda in `connect` keeps a `Pending` alive across the whole resolve.

Nothing that lives inside asio fixes this. Cancelling the resolver has no effect on a blocked getaddrinfo. A separate context for resolving would still have to be joined. A future from `std::async` would block in its destructor. So I run the lookup on a detached `std::thread` that nobody waits for, and I make its answer conditional. A small shared `Lookup` holds a `deliver` callback behind a mutex. `give` takes it out, clears it and calls it, so it is called at most once. `forget` clears it without calling it. The lookup thread calls `give` with what it found. The connector keeps the `Lookup`, and `end()` calls `give({})`, so a cancelled connect is answered with nothing right away. That empty list goes through `tryEach` to `connected` with `host_not_found`, the same path a failed resolve used to take. `connected` should then find the attempt gone, as it did after a cancelled resolve.

The engine keeps weak pointers to its lookups. The destructor tells each live one to `forget` before it stops its own context or does anything else. That matters because `deliver` captures the `State`'s `this`. Once `forget` has run under the lookup's mutex, a late answer can no longer touch a dead `State`. Clearing `deliver` also drops the captured connector. No `Pending` is held while the thread runs. One is taken only inside the post that `deliver` makes, so a pooled engine has nothing outstanding to wait for. Expired weak pointers are pruned each time a new lookup is registered, so the list cannot grow without bound.

For the hook, there is a process-wide `HostLookup` function, guarded by its own mutex, that returns address strings. When no hook is set, `systemLookup` runs a blocking `tcp::resolver` on a throwaway `io_context` on the lookup thread. The lookup is copied when it starts, so changing the hook later does not affect lookups already running. Strings that do not parse as addresses are skipped, and each address gets the requested port. Numeric hosts still bypass the lookup entirely and go straight to `tryEach` with one endpoint.

The resolve-then-connect lambdas inside `connect` become `State::tryEach` and `State::lookUp`. `tryEach` builds a `results_type` from a plain endpoint list and keeps a `Pending` for the `async_connect`. The header gains `setHostLookup`, the `HostLookup` alias and `<vector>`.

The test should install a lookup that signals when it is called and then blocks until released. It should start a client to some name and wait for the lookup to be entered. Then it ends the game and destroys it on another thread, requiring that to finish well within a bound, and only afterwards releases the lookup so the late answer arrives with nobody listening. It has to cover both an engine on its own thread and one on a pool, and reset the hook to null at the end.